Number rows in the property grid use a plain spin box. The user cannot type a decimal comma where the locale or habit calls for one. Text that is not a number, or a number outside the row's limits, is dropped without a word, and the row silently goes back to its old value. A spin row should accept what the user types, with "." or "," as the decimal mark. When the text cannot be taken, the item should keep its value and the grid should report the refusal so the user learns why.

Today the delegate's Spin case creates a QDoubleSpinBox. When the editor closes, setModelData compares spin->value() with item->AsFloat() and calls userSetValue with the double. The spin box's own validator decides what counts as a number and clamps to its range before the item ever sees the input. So a comma typed in a "." locale, or a value beyond the limits, never reaches the item, and the grid has no way to say anything about it.

I'll swap in a spin editor subclass, TNumberEditor, which hands back the raw typed text. setModelData reads that trimmed text. It returns early when the text equals textFromValue of the current value, or when it parses through ParseUserNumber to the same number; closing without a change must stay no edit. Otherwise it passes the text to item->userSetValue and emits the grid's new InputRefused signal with the item and text when that returns false. Giving the item the text, not a pre-parsed double, lets the item apply its own limits and parsing in one place. setEditorData only needs its cast changed; its decimal and limit handling stays. The signal is declared on the grid next to DropDownClosed, and the edit rules probably hook it up to put the reason in the status bar.

Edge cases: leading and trailing spaces are trimmed; "inf" and garbage must be refused; a value the program wrote outside the limits must not count as an edit just by opening and closing the editor. Tests should type "2,5" into a spin row and see 2.5 stored. They should also type "abc" or an out-of-range number, check that the value is kept and InputRefused fires once, and check that an unchanged close neither edits nor refuses.